The graph dialog writes range times with an unpadded hour (for example "2024-01-01 1:29:00"). Elsewhere record times carry a two-digit hour, so the same moment can appear in two forms. I want one time format everywhere, with two-digit hours ("2024-01-01 01:29:00"). Opening the store should also state whether it is for reading or writing, so a dialog that only reads cannot change it by accident. The graph dialog tests must keep passing under these rules.

Today these graph dialog tests use a range-specific text helper, RangeText, to check the dialog's range. RangeText leaves the hour unpadded, so the whole-recording end reads "2024-01-01 1:29:00". That is a second way of writing a time next to the record-time format. I am dropping RangeText in favour of FormatRecordTime, which gives "01:29:00", and updating the expectation to match. The start, "2023-12-31 23:59:59", reads the same either way. Where the test only asks whether the dialog's start matches LastHourBefore(range.end), comparing text was never needed. I compare the time values directly, which probably relies on equality being defined for the time type. This also keeps the check valid however formatting changes later. The midnight hours are the cases most likely to break: the time tests now expect "00:20:00" and "00:00:00".

At the same time, connecting to the store takes an explicit access mode. The fixture here imports a generated recording into the store, so it must connect with StoreAccess::Write, or the import would fail. Other tests and callers that append, clear or note recordings need the same change. Code that only reads, such as the graph build, can keep the plain Connect, which probably means read access; I still need to check that default. The tests should pin the padded whole-recording range, the sample count of 90, and that the default hour matches LastHourBefore exactly.